Restoring a saved state still trusts the framework's lenient XML parser and value-tree reader too far. The guard before the parser only turns away the few texts already known to make the parser misbehave, so any quirk not yet found gets through. An attribute named "base64:..." makes the reader decode a block of whatever size it is told. Text content or CDATA inside an element passes but is dropped by the next save. Nothing bounds size or counts. A restore should accept only well-formed state XML within fixed limits that the framework reads in linear time and that saves back exactly as it came.

Today the guard is a dry run of juce::XmlDocument. examine takes a juce::String and steps through it as the parser would. It marks the text unsafe just before one of the known failures: nesting deeper than maxDepth (256), a processing instruction followed by text inside an element, entity expansion in a document type declaration, a character reference cut off by the end, or an entity with no ';' after it, which costs time growing with the square of the text. isSafeToParse adds a strict UTF-8 check. Findings starts with safe set to true, so anything the run did not catch passes.

That design is a blacklist tied to one parser's internals. Every new lenient path in the parser is a new hole, and mirroring it only keeps the guard as complicated as the parser. It also ignores what happens after parsing. The value tree turns "base64:..." attributes into memory blocks of any size. Text and CDATA inside elements cannot live in a value tree, so a state with them would not survive the next save. A repeated attribute is caught only later, by hasRepeatedProperty in the processor. So I am turning the guard into a whitelist. Only UTF-8 made of characters XML allows is accepted. Before the root, only white space, comments, processing instructions and at most one doctype with no internal subset may appear. Elements must have ASCII names and no attribute twice. Values may use either quote, contain no '<', and use only the five predefined entities or character references to allowed characters. Inside elements, only white space, comments, PIs and child elements may appear. No attribute may be named "base64:...". Findings.safe now defaults to false.

The limits move out to StateLimits, so the header includes that instead of juce_core and maxDepth goes. examine takes the raw bytes and numBytes, as getXmlFromBinary reads them: up to the first zero byte. It looks at no more than StateLimits::maxTextBytes + 1 bytes and reports textLength capped at that value. Findings gains an attribute count beside the element count and depth, and depth now counts the root alone as 1. Both functions become noexcept and allocate nothing. The check runs in two forward-only passes, characters then structure, with no recursion. Comparing attribute names within one element is bounded by the per-element attribute limit.

Around it, setStateInformation should hand the framework only the checked text, so nothing after it is copied. hasRepeatedProperty can go, since the guard now refuses repeated attributes. A restore must also not take a state whose later saves would fail this check. The writer can lengthen text by writing characters beyond ASCII as references. So the processor should save a copy with every value at its longest text and run the guard on that result.

The fuzz target should pin down that wherever the guard passes input, the parser builds exactly the elements, depth and attributes it reported. The next save should hold every element and attribute as given, apart from parameter values. depthOf no longer needs to skip text elements, because they cannot pass. Slow inputs and large allocations become findings through -timeout and -malloc_limit_mb. Edge cases to cover are a zero byte in the middle of the text, input longer than maxTextBytes, and overlong or surrogate UTF-8.